The data view's chart setup code only works on a live chart widget. Because of that, quorctl plot needs a full widget application just to draw a record's trend chart to a PNG, and printing cannot reuse the same setup without a widget either. I want the chart's setup, feed loading, scales, zoom, channel visibility and point markers to work on chart state that the data view, quorctl plot and printing can all share. There is also a bug: limit lines from a previously loaded table stay on series that the new table sets no limits for. That should be fixed too.

Today every entry point in this header (SetUpDataViewChart, LoadChartFeed, ApplyYScales, ApplyXZoom, ApplyYZoom, ApplyChannelVisibility, SetPointMarkers) takes a CTrendWave, which is the widget. The plot command therefore builds a CTrendWave, resizes it, and grabs it to a pixmap. That is why it pulls in QApplication and QPixmap. The header also exports kDataViewSeriesColours, a separate eight-entry colour table indexed by display channel. It sits alongside the per-channel look table in the implementation, which already holds each channel's name, unit, decimals, top and step.

The chart's state is becoming its own type, ChartState, and the widget will hold one and expose it through state(). So I switch these functions to take ChartState&. A second set of overloads for the widget would only duplicate logic. With this change, plot can create a ChartState, give it a client size, run the same setup and loading, and render it through the chart painter into a QImage under QGuiApplication. The data view passes its widget's state. Code that calls the chart's setters on the widget, such as the benchmark and the chart test fixture, needs to go through state() for them. Any other call sites probably need the same look.

I fold the series colours into the look table as a colour field, with the same values in the same channel order, and drop the exported constant. Keeping colour next to name and unit means there is one table per channel, and no outside code should need the colour on its own. I still need to confirm nothing else uses kDataViewSeriesColours.

LoadChartFeed currently skips any series whose limits are not set. That leaves behind lines a previous table drew on that series. Now that the same state can be loaded more than once, the stale lines show up. For such series I will call EnableLimitLines(k, false, false) and note the behaviour in the header comment. A test should load a feed with limits on some series and then a feed without them, and check that the lines are off. Another test should check that series colours after setup still match the old table channel by channel. For plot, the rendered PNG should look the same as before for the same record and size.